Types in the startup-context header are still split awkwardly across namespaces. InvoiceTable sits directly in medrova, and MainWindowState sits there too, outside app, while the rest of the project is moving to nested medrova::platform, medrova::store, medrova::channels and medrova::app namespaces. The header should match that layout so it compiles against the reorganised code and reads consistently.

Right now the header opens namespace medrova, forward-declares InvoiceTable at that level, forward-declares platform::SecretStore inside it, and defines MainWindowState in plain medrova. Only after that does it open namespace app for StartupContext. InvoiceTable now belongs to store: the source file calls store::CreateInvoiceTable and store::repairInvoiceTable, and ImportContext holds a store::InvoiceTable pointer. So a forward declaration of medrova::InvoiceTable would name a different, unrelated type. prepareInvoiceTable and importContext then would not match their definitions or the ImportContext field.

I'm switching to C++17 nested namespace definitions. SecretStore gets forward-declared in medrova::platform and InvoiceTable in medrova::store. Everything else, MainWindowState included, goes into one medrova::app block, and the two signatures use store::InvoiceTable. Moving MainWindowState into app is intended. The main window header is moving into medrova::app as well and refers to it unqualified, so that still resolves. Anything else that names medrova::MainWindowState probably needs a look. The check is mostly that it compiles: the definitions in the source file, which bring in store::InvoiceTable with a using-declaration, have to match these declarations. A behavioural test has little to pin down beyond the existing table-preparation path.